When a legacy measured-data blob can't be decoded, the Data transfer fails with an error that names neither the row nor the blob column. Finding the bad record in a large exchange file is then guesswork. The error should name the legacy row and the blob column, such as Messdaten or Messdaten1, along with the reason the blob was refused.

Right now convertMeasuredData takes only the legacy blob value. It empties the sample tables and hands the bytes to m_streams.loadFromStream, and whatever LegacyTableError that throws goes up unchanged. Inside copyTable the loop walks blobIndex with a range-for, so the converter never knows which of the five blob columns it is on. It also never learns which source row is current. That means nothing below the transfer can name the record.

I'll give the method the column index (0 for Messdaten, 1 to 4 for Messdaten1 and onward) and the source MemTable. I'll catch LegacyTableError around the load and rethrow the same type with "Row n, column \"name\": " in front of the reader's message, taking the row from source.recNo() + 1. Keeping the same type means the existing error-class reporting stays as it is. The caller's loop switches to an index over five entries and still skips the negative blobIndex values.

Null blobs return before the try, so they never need the context. Tests should check the full prefix, for example Row 1, column "Messdaten": sample table: too short. They should also cover a column numbered 1 or higher, where the name is Messdaten1.